Finding the window under the mouse walks every window each time. It should be able to tell that nothing has moved since the last look and skip the walk. For that, every change to a window's place, client area, shape or stacking has to be recorded. Missing one would leave hit testing with a stale answer.

A shared counter, LayoutChanges, is being introduced. LayoutChanged() bumps it whenever what lies under a point may differ. Style changes, unlinking, parenting and creation already feed it. This file still has three paths that alter geometry without bumping it. ApplyZOrder restacks a window in its parent's Children. SetWindowPosCore writes new Rect and Client values. SetWindowRgn replaces the window's Region. A cache keyed on the count would miss any of these, so each needs a call.

In ApplyZOrder I bump it on entry. The function always removes and reinserts the window, so counting even a no-op restack only costs one extra walk. In SetWindowPosCore I bump only when Rect or Client actually differ from the new values. Plain redraws and activations would otherwise invalidate the cache for nothing. SetWindowRgn bumps it unconditionally, even when the region handle is the same. A test should move, resize, restack and reshape a window, and check that the next hit test sees each change.